When a test itself prints a line that looks like libtest's own "test NAME ..." line, the run reader gets confused. In a single-threaded run with no closing summary, that printed line is taken for the start of a new test, so the real test loses its result and the imitated name can end up recorded. The watchdog also counts such lines as progress, so a chatty or hung test that prints them keeps its idle timer alive. Output a test writes should be credited to that test, and only lines naming the run's real tests should count as progress.

Today `read_one_thread_starts` collects every start at column 0 before `end` and treats each one as the next test. For each start except the last, it takes the line just before the next start. That is either the start's own line, checked with `whole_result` and then `trailing_result`, or the last line of its output, checked with `trailing_result`. Whatever it gets, even nothing, goes into `found`. So when a test's output holds a line shaped like "test foo ...", the running test's last line before it has no result word. The test is stored with an empty outcome, and the imitated name becomes a "test" of its own.

The comment already says libtest writes a result and only then names the next test. So a named line that is not preceded by a result word cannot be libtest's. I'll walk the starts and keep a `running` pointer. For each later start I ask for the word that ends what the running test wrote before it. If there is none, I skip that start as the running test's own output and keep the same test running. If there is one, I record it and move on. I'll pull the old per-start logic out into a helper, `word_before_line`, so the loop stays readable. Now only real outcomes go into `found`. The duplicate rule still resets a name that was started twice. After the loop, the test still running is marked unfinished unless it already has a result. An imitation that follows a line which happens to end in a result word will still be read as a test. That case cannot be told apart from text alone.

On the progress side, `is_libtest_progress_line` gets an optional set of names. When the set is given, a per-test line only counts if it names one of them. The binary-run watch passes `plan.progress_names` when that set is non-empty. Because the function gains a second parameter, the watchdog test can no longer assign it straight to the one-argument `idle_restart` and has to wrap it in a lambda.

Tests should check that with a names set, a "should panic" line for a listed test counts and a line for an unlisted name does not. For the reader, a single-threaded transcript where a test prints a fake "test x ..." line mid-output should still give the test its real result, record nothing for x, and mark the true last test as unfinished.